The flashing tool's source calls POSIX and Linux primitives directly, spread across many files: realpath, signalfd, getpwuid_r, gethostname, raw open and fcntl, and gmtime_r. That makes porting and testing hard. Operating-system access should sit behind one shared layer, with the tool's behaviour unchanged.

In this file, DeviceFileOf takes the path from SerialDevicePath and runs it through ::realpath into a PATH_MAX buffer. When resolution fails it falls back to the unresolved path. That is the only reason the file includes limits.h and stdlib.h. The other files are moving the same way: the record and log files, the station identity, the stop-signal handling and the port hint all go through a FlashSystem module. So I want this file to use FlashSystem::ResolvedDevice as well, instead of keeping its own realpath call. Wrapping it locally would leave the POSIX dependency here.

The contract has to stay the same. Symbolic links get resolved where they can be, and a path that cannot be resolved, such as a missing device, comes back as given rather than as an error or an empty string. I still need to confirm that ResolvedDevice behaves that way. With that done, both C headers can go, and FlashSystem.h comes in. A test should check that a symlink to a device resolves to its target, and that a name whose path does not exist comes back as the SerialDevicePath result unchanged.